The sender treats TLS as a flag added on top of TCP or RELP, so the report works out each transport from two settings and keeps its own list of names. The JSON summary calls RELP over TLS "relp+tls", but that transport should be reported as "relp-tls", and the report should use one shared set of transport names. Plain TLS runs must still report their framing in JSON and how many connections they made in the text summary, the same as plain TCP runs. Scripts that read the JSON need one stable name for each transport.

Today `TransportName` and `TransportTitle` both switch on `config.transport` and then check `config.tls` to choose between "relp" and "relp+tls", or between "tcp" and "tls". The text summary's "connections made" clause and the JSON "framing" field are keyed on `Transport::kTcp` alone. They only cover TLS because a TLS run is kTcp with the flag set. I am making TLS part of the transport itself, with `kTls` and `kRelpTls` as their own values. `config.tls` then holds just the CA, cert, key and insecure settings. With that, the report's own name table can go, and it can call the shared `TransportName(config.transport)`, which probably sits next to the enum. That function spells RELP over TLS as "relp-tls", so the JSON name changes. I prefer this to keeping the flag and patching the ternaries. Keeping the flag leaves the report and the sender working out the same pair of settings separately, and that drift is the problem.

The risk is every place that tests `== Transport::kTcp`. After the split, those tests no longer match TLS runs. So the connection-count clause and the framing field both need `kTls` added. Otherwise a TLS run quietly loses its framing in JSON and its reconnect count in text. RELP over TLS, like plain RELP, gets neither. `TransportTitle` gains explicit cases for the two new values. The UDP fallthrough stays as it is. The sender's target-size and RELP-option code need the same treatment, and the TLS stream now has to count its own connects.

Tests should check the JSON "transport" value for every transport, with "tls" and "relp-tls" in particular. They should check that "framing" appears for tcp and tls but not for relp or relp-tls. They should also check that a TLS run that reconnects still reports its connection count in the text summary.